Two things are wrong with the Aiken bank reader today. First, the rules for telling an option line ("A. text" or "A) text") and an "ANSWER:" line apart are written twice, once in the reader and once in the Aiken exporter's check on question texts. The two copies can drift, and then the exporter lets through a text the reader misparses. Second, when reading finishes, the reader never reports final progress, so a progress display stops short of complete. The GIFT reader has the same gap. Both should be fixed.

The reader has private helpers, IsOption and IsAnswerLine. IsOption accepts an upper-case letter, then "." or ")", then a blank or tab, and returns the letter and the trimmed rest. IsAnswerLine matches a leading "ANSWER:" and returns the trimmed remainder. The exporter's LooksLikeOptionOrAnswer repeats the same conditions inline. I'm moving both rules into a shared header, with IsAikenOption and IsAikenAnswerLine, and having the reader and exporter both call them. Then the exporter's guard is, by construction, exactly what the reader would misread. I prefer this to keeping two copies and promising to keep them in sync. The exporter only needs a yes or no, so it passes throwaway letter and rest variables. The header has to keep the behaviour the reader has now, including the tab case and the requirement of at least three characters.

For progress, the reader's final method currently ends with a plain true after the missing-ANSWER check. It should instead return ReportTextBankProgress(file_, file_.lines.size(), sink_, error). That sends a last tick at the full line count, and a cancel through the sink is still honoured at the end. ReadGift gets the same ending. Tests should pin down three things: an import reports progress at the total line count; cancelling at that last report fails the read; and an exported question text starting with "B) " or "ANSWER:" is still refused.